Writing Date and DateTime columns to comma-separated text goes through the slower narrow date writers, while other value types already use wide block writes. Date and DateTime output should use the faster block-wise path too, with identical text, so large exports are quicker.

Right now RecordCommaText::write formats Date and DateTime cells with writeDate and writeDateTime at p + 1. It then passes the result to settleCommaValueWide, which handles quoting and the trailing comma. The formatting itself writes only exact bytes, so dates miss the wide-store speedup that settleCommaValueWide is built around. I want wide variants that store whole blocks and may write past the end of the value. The caller already tolerates that overrun through m_most, which is 2 + 32.

That reserve is the real constraint. The existing comment says values go out in 16-byte blocks. Wide date writers will probably store up to 32 bytes at once, so I am updating the comment to say blocks of up to 32 bytes. m_most already covers that, so the number stays as it is.

The wide writers still need a check against every format in m_formats. Their longest store must fit inside the reserve. Tests should write records with dates and datetimes in each format, plus null days and stamps. They should compare the output byte-for-byte with the narrow writers. They should also put a date in the final column to confirm the overrun stays inside the buffer.